The grammar checker does not catch a singular noun after "the number of" or "a number of". For example, "It will reduce the number of car on the road." passes without a flag. It should suggest the plural ("cars"), the same way it already does after "these", "those" and "all the". This is a common learner mistake, and the phrase itself shows the noun is being counted.

Today pluralDeterminer handles a determiner token d in two cases. After "all" it moves past an owner word like "the". Otherwise it returns unless d is "these" or "those". It then allows one plain adjective (JJ but not JJR or JJS) and looks up the noun. It proposes a plural only when m_numbers.mostlyCounted passes at a 0.6 threshold and the noun is not in the quantities set. "number" never gets past the early return, so "the number of car" is never checked. I can add "number" as a trigger, but only when "of" follows and the word before is "the" or "a". Then I step over "of" and reuse the adjective and noun logic that already exists. If "number" appears without that frame, k stays at i + 1 and I have to bail out. A separate check on that case keeps bare "number" from being treated like "these".

The 0.6 threshold is meant for cases where counting is uncertain. "The number of" already says the noun is counted, so I lower the threshold to 0.3 for this trigger only. The quantities set still stops "the number of kind". A test should turn "It will reduce the number of car on the road." into "cars" with the noun_plural id.